The player's sample interrupt should also drive an offline renderer that runs it on the virtual timer without any playback start. Today the interrupt tail always calls the saved timer handler, even when none exists. The header comments should describe the tail's behaviour accurately.

Right now InterruptTail counts down Timing.ChainCountdown. When it reaches zero, it reloads from ChainReload and unconditionally calls SavedTimerVector.Load()(), relying on that handler to send the end of interrupt. A renderer that drives the composed handler directly never goes through the start of playback. It probably cannot rely on SavedTimerVector holding a usable clock handler, so a null there would be called. I'm making the tail check it. If a handler is saved, it is called and acknowledges the controller itself. Otherwise the tail writes kEndOfInterrupt to port 0x20. I prefer this to making every caller install a stub, because the tail is the one place that knows the controller must be acknowledged exactly once.

The header comments drift with this. The description of forwarding sits on SavedTimerVector, and the InterruptTail comment lists "the forwarded clock tick" loosely. I'll trim the variable's comment to its writer and reader, and move the real behaviour onto InterruptTail. One interrupt in ChainReload goes to SavedTimerVector and does not count towards the sequencer tick. The others get the end of interrupt, and every SamplesPerTick-th of them gets a SequencerTick. A test should pin down three things. With a null SavedTimerVector, the chained interrupt still gets exactly one end of interrupt. With a handler set, no extra end of interrupt is sent. The sequencer tick still ignores the chained interrupt.